The Lotus detail-source tests only check the DetailView model that `describe` builds from a native record. They never confirm that the detail window actually shows that content. A regression in how the window renders a Lotus record could therefore slip through. The tests should also verify what the window displays.

Right now the fixture helper loops over the adapters and finds the named record. It expects `rec->NativeRecord` to be non-null, then returns `describe(rec->NativeRecord, *adapters.back())` directly. The DetailView is asserted on, but nothing puts it into a real window. The same gap probably exists in the other app fixtures. I'd rather close it everywhere with one shared check in a window-support header than rewrite per-test assertions.

So I keep the view, then call `fwtest::ExpectWindowShows(kAppLotus, *adapters.back(), CommRecordRef(rec), view)` before returning it. That needs includes for the app id header and the window support header. Passing the record reference and the adapter lets the helper open the window the way the app does and compare against the expected view. Existing callers keep getting the same DetailView. The not-found path still returns an empty view after `ADD_FAILURE`, and no window check runs there.